TKxLab, the label designer widget, re-exposes the label's document data: the element count, individual elements, the file version and the label width. This duplicates what the label object already owns. Callers, tests among them, should reach that data through the label and its view, not through forwarding calls on the widget.

Today the undo test reads the element count through Lab.ElementCount(), which is a pass-through on the widget. The tests in the other files do the same with Element(i), GetFileVersion() and GetLabWidth(). The widget is a view and editor, and the elements and file version belong to the label returned by Label(). Keeping both routes means two interfaces to maintain, and it is unclear which of them owns the data. I am routing every caller through Label()->ElementCount() and Label()->Element(i). The width goes through View().LabWidth. I could keep the forwarders as deprecated shims, but leaving them invites new callers, so I am dropping their use everywhere.

In this test only the accessor changes. The assertions stay the same: two elements after the first click, one history step named by KxStepName(TKxStep::Add), still two elements after the cancelled dialog, and no selection. The widget-level calls GetSelected, SetDrawTool and GetBackSurf stay on the widget. The remaining forwarders in the rest of the project probably still need a look.